A card window's limit pickers need a single way back to "no limit": both date pickers set to today, no weekday chosen, and both times at 00:00. The rule belongs in one place so every window that clears its limits leaves them in the same state.

This header declares the small shared helpers for the card list windows: the run progress widget, which has a text label and a stop button, and `selectedAddresses` in the `CardListBoxes` namespace. There is no shared routine for clearing the date, weekday and time limit pickers. Windows such as the card issuing form hold them as two-element arrays, `ddate[2]`, `tweek[2]` and `dtime[2]`. A shared reset would keep "no limit" consistent. I declare a free function beside `selectedAddresses` that takes each array by reference to a const array of two pointers. That keeps the length of 2 in the signature and avoids a struct or six separate pointers. It needs forward declarations for `QComboBox`, `QDateEdit` and `QTimeEdit`.

The definition takes today's date from `Clock::today()` so tests can fix it. It sets weekday index -1 for an empty combo, and time `QTime(0, 0)`. The form's `clearLimits` probably should call it, which still needs a look. While I am here I also comment the progress widget's members. A test should pin down the dates at the clock's today, both combos at index -1, and both times at midnight.